The parameter-switching benchmark and the standalone tool that loads a built VST3 each carry their own full copy of the same timing loop. Both have an audio thread paced at 96 kHz with 32-sample blocks, a thread clicking a parameter, a message loop, and the worst, p99.9 and over-budget figures worked out by hand. The benchmark's reference gain plug-in also spells out a dozen empty overrides. The two copies can drift apart, and then their numbers stop being comparable. Both should run one shared measurement so their results mean the same thing, with the benchmark's reported counters unchanged.

Today `run` in the benchmark does everything itself. It installs a `RunningPlayHead` at 120 bpm, playing, and calls `prepareToPlay` at the file's own `rate` and `blockSize`. Then, for each benchmark iteration, it starts an audio thread that sleeps until each block's due time, fills a stereo sine, advances the playhead, and times the automated parameter write together with `processBlock` into a `times` vector. A second thread flips the clicked parameter every 3 ms. The main thread pumps the message loop in 5 ms slices and calls `messageThreadChange` every fourth tick. Afterwards it sorts the times and derives `worst_us`, `p999_us` and `over_budget` against `budgetNs`. The VST3 tool has a near-identical copy with its own constants, its own playhead class and its own statistics.

The duplication is the problem. A tweak to the pacing, the signal or the percentile in one copy silently makes the two tools disagree. The tool's comment already ties its figures to a 333 µs budget, which is only true while both copies keep 32 samples at 96 kHz. I want one `switching::run` in a shared `common/SwitchingHarness.h`. It takes the processor, a block count, and three callbacks: one per audio block, one per click, one per message-loop tick. It returns a `switching::BlockTimes` carrying `worstUs`, `p999Us` and `overBudget`. The constants move there as `switching::rate` and `switching::blockSize`, so the tool's `createInstanceFromDescription` uses the same figures the loop paces by.

Callbacks instead of a fixed "write this parameter" argument, because the two callers differ in exactly those spots. The benchmark writes with `setValueNotifyingHost` so its `SavingHost` listener sees changes. The tool calls plain `setValue`. The tick work differs too: the benchmark's optional change every fourth tick against a state save every other tick in the tool. The null check on `messageThreadChange` and the `tick % 4` stay in the benchmark's lambda, since they are its policy and not the harness's. Playhead setup, prepare and release, and the per-iteration thread join probably all move into the harness, so `run` keeps only its listener registration. That needs checking when I write the shared body, so that nothing is prepared twice or left with a dangling playhead.

The reference `GainProcessor` carries a wall of do-nothing overrides. I'll move those into a `BareProcessor` base built from a `stereoEffect()` layout. Then the gain class keeps only its name, its parameter, its `processBlock` with a `using BareProcessor::processBlock` so the double overload isn't hidden, and its real `getStateInformation`. The empty `setStateInformation` goes too, on the assumption that the base supplies one. I need to make sure it does, or the class becomes abstract.

Some edge cases. `blocks` is overwritten every iteration, just as `times` was, so the counters still describe the last iteration. The lambdas capture parameters by reference and the tick lambda captures `messageThreadChange` by reference, and all of these outlive the `switching::run` call, so that is fine. `over_budget` was a count cast to double. Whatever type `overBudget` has must still convert cleanly into the counter. The lambda parameter names `b`, `i` and `tick` must keep meaning the block index, the click index and the tick index, because the alternating values depend on parity.

To check the result, I'd run the benchmark and confirm that `worst_us`, `p999_us`, `over_budget` and `saves` still appear with plausible values and that `saves` still counts up from the message-thread changes. Then I'd run the VST3 tool on the same plug-in and see that its figures land in the same range. A small unit check on the harness's statistics would help: feed known times and pin the worst value, the 99.9th percentile index as `(n - 1) * 0.999`, and the strict greater-than budget comparison.